In classroom mode, a learner's marathon progress stays on the PC where it was saved. Only answers and attempts are queued and sent to the server. The question order, position and right/wrong counts of each database's marathon should be sent too, so the server has the learner's current marathon. Only the newest state per database should go. A marathon under way before the history file's schema step should be sent once as well.

At present the outbox header declares a batch as attempts plus answers. `isEmpty` and `size` count only those two, and `take` and `pendingCount` are documented for answers and attempts alone. Marathon state is saved in the local history, apparently in a `marathon` table keyed by database with `question_order`, `position`, counts and `updated_at`, but nothing carries it to the server. I'll add a third list of marathon records to the batch. Each record holds a uuid, the database fingerprint, the order string kept as stored rather than parsed into numbers, the position, the right and wrong counts, and the update time in milliseconds. Emptiness and size must count the new list, or a batch holding only a marathon would look empty and never be pushed.

Only the latest state per database should wait. An older state saved over before it was sent would be superseded on the server anyway, so queuing one row per database is enough. The history file probably needs a schema step that gives the existing marathon row a UUID and marks it unsent. The push should store marathons in the same server transaction as the rest, so `markSent` covers them together. Tests should pin down several cases: a version-6 file with an 800-question order keeps its state and queues exactly one marathon with a random UUID; `markSent` clears the pending count; and a marathon saved twice before sync, or saved again while its send is in flight, leaves the new state queued.